Importing a bank statement converts every line slowly. For each line, the tag matching cuts a fresh prefix string once per known tag, and trimming and encoding conversion copy text they could reuse. The import should get faster, with matching and trimming results exactly as they are today, including on malformed UTF-8.

Today PruefeTags asks `Left(zeile, Laenge(tag.oeffnend)) == tag.oeffnend` for each tag. That builds a Utf8View and a new String every time. The caller also copies each line out of `zeilen`, and the amount cases write over `zeile` so that later tests read the cut amount. I want a byte-level prefix test in the header that agrees with Left of the prefix's character count for a well-formed prefix. When both strings are UTF-8 it compares raw bytes, and otherwise it compares the UTF-8 views. Because PruefeTags will take the line by const reference, I keep the amount in a local string and point at it, which keeps the "later tests see the amount" behaviour. Trim and ConvertEncoding will take String by value so callers can move text in.

Trim still walks forward over every character to find the end. I plan to scan backward over ASCII, which can never sit inside a longer sequence, and decode forward only within a run of non-ASCII bytes, starting from the byte after the last ASCII one. That way broken sequences split the same way a forward walk splits them. Tests should pin down lone C2, C2 A0 followed by a stray A0, E2 before C2 A0, and all-white-space input. The prefix test should also be checked against Left, including MacRoman on either side, an empty prefix, and a text shorter than its prefix.